The publication dialog and the results page are only checked by assertions in the tests, so nobody sees how they actually render. Their layout depends on fixed sizes and fonts, so it can drift unnoticed. The tests should save screenshots of these screens at key moments so their appearance can be reviewed.

The dialog tests currently check label texts, empty fields and the click flow of TEnvoyerResultatDlg. None of that shows how the dialog looks. In a companion change, the application font is pinned to Arial 9 with a sans-serif hint, and the width of Label1 is worked out from font metrics instead of the fixed 500. Layout regressions of that kind are exactly what text assertions cannot catch. So I call test::Capturer at two points. The first is right after the index labels are verified, with the dialog still fresh ("publication-cartemem"). The second is after the CPU fields and the overclock checkbox are filled and before RepondreBoite and the Button1 click close anything ("publication-cpu").

The demo results test gets a similar capture ("demo-resultats") once the chart bars are read. I only have to place each call where the widget is fully built and still shown.

The indentation of the first capture call differs from the lines around it. That is worth tidying.

Whether Capturer writes files unconditionally, and where it puts them, probably needs a look in the test helper. The names should stay stable so images can be compared across runs.